Clearing a whole dictionary, or every alias of an entry, currently happens at once, with no confirmation from the operator. That makes it easy to lose a large body of reference data with one wrong command. Before anything is wiped, the operator should be asked a yes/no question naming exactly what is about to go: document kinds, adopting bodies, publication sources, the case dictionary, the themes dictionary, the letter-case dictionary, or an entry's aliases. A No must leave everything as it was. A Yes empties the target. The caller needs to be told which of the two happened.

Each dictionary already has a plain RemoveAll. For example, CTemathicsDict::RemoveAll just clears m_themes, and CDictEntry has RemoveAllAliases, which clears m_aliases. Neither goes through the operator. Other flows, such as Serialize and the "already exists" refusal on adding a theme, already report through a COperator. So the confirmation belongs next to the data and should go through the same interface, not be left to each UI caller to remember. I'll give each dictionary a ConfirmRemoveAll(COperator&) and give CDictEntry a ConfirmRemoveAllAliases(COperator&). Each one asks AskYesNo with its own Russian question, written as a _cp literal. Anything other than Answer::Yes returns false and touches nothing. Yes calls the existing RemoveAll and returns true. I keep the unconditional RemoveAll methods as they are, because loading and other internal paths probably still need a silent clear.

The dictentry source needs core/literal.h for _cp. The header only needs a forward declaration of COperator, which keeps the includes light. Each question text is also written in the header comment so callers know what the operator will see. The wording differs on purpose: the three lists use "Удалить все …", while the case, themes and letter-case dictionaries use "Очистить словарь …". The test has to pin down each exact string.

For the test, I load small_dict.dat and run one table of cases, one per dictionary plus one for aliases on DocDict().GetAt(1). For each case I assert that the count starts above zero. Then a No operator must give false, leave the count unchanged, and have asked exactly one question, the expected one. A Yes operator must give true and leave the count at zero. Order matters for aliases. Once the kinds are cleared, GetAt(1) no longer exists, so aliases have to run first. I write them last in the table and rotate them to the front. The count lambda for aliases also guards on GetCount() so it can't index into an empty dictionary. The test also depends on the golden data having at least two document kinds, with aliases on the second one.

Per-case SCOPED_TRACE labels make a failure point to the right dictionary. The test needs <algorithm> for std::rotate and <functional> for std::function.